The per-frame summary printed after the benchmark table takes medians across repetitions, and those drift with whatever else the machine is doing. The processor benchmarks, like every other case, should report the fastest repetition instead: the figure a quiet machine gives. Their "editor" 0/1 variants must stay.

Right now ProcessorDefaults, ProcessorHeavyPatch and ProcessorFullPatch are registered only with ArgName("editor") and Arg(0)/Arg(1). The reporter in the PerFrame code keeps just one aggregate per case and ignores the rest. I am switching that aggregate from "median" to "min", with the Figure field renamed to match. For that to work, every case must actually produce a "min" aggregate. So each registration goes through a shared helper, PerFrame::withMinimum, which probably sets up the repetitions and the minimum statistic.

BENCHMARK expands to a static registration, so I can't wrap the macro itself in a call. Apply with a lambda passes the Benchmark* through the helper, and the existing ArgName/Arg chain continues on its result. Doing the same in the sibling benchmark files and for ReferenceChain matters, because every ratio is taken against the reference chain of the same run. If a case has no "min" aggregate, the reporter still falls back to averaging its individual runs. A test should run with repetitions and check that each case, including both editor values, reports its fastest repetition.